Velto is hard to use with a screen reader. Fields and scroll bars are not named after their labels, and the unit radios are not tied to their group boxes. The keyboard focus is also lost after a message box, a dialog or a switch to another program. Separately, if one control fails to be created, the rest of the window is left unlaid out. Screen-reader and keyboard users need all of this to work.

Today StartVelto creates the controls in table order. Nothing arranges each label right before its field or bar in the z-order, or each group box right before its radios, so a screen reader cannot name them. OnSize decides whether the controls exist by testing hwndSplit200m, the last one created. If that one control fails, nothing is ever placed. I'll give the window a bControlsCreated flag. It is cleared before CreateWindowExA runs and set once the creation loop ends, so OnSize no longer depends on any single handle. ForAssistiveTechnology is declared in the header and called at the end of StartVelto. It reorders the stacking and sets accessible names.

For the focus, WndProc remembers the focused child on WM_ACTIVATE with WA_INACTIVE and restores it on WM_SETFOCUS. Restoring must not trigger a recalculation or reopen a box. Tests should pin down the GW_HWNDPREV order for each pair, focus coming back after boxes and dialogs, and a refused control with id 22 still leaving the rest placed.